The lost-COMMIT-reply tests cover a document that already exists and is being edited, including expense invoices. They do not cover the first save of a brand-new sales invoice. If the reply to COMMIT is lost while that invoice is saved, and the user keeps pressing Accept until it says saved, the invoice could end up stored twice, get two numbers, or have its lines or stock movements applied twice. A test is wanted that tries every way the connection can be cut. After each one, the new invoice must exist once, with one number, its lines once and the stock moved once.

The parametrised ConfirmacionPerdida suite already drives a proxy (ProxyCorte) through each mode in kModosCorte. It presses until PulsarHastaGuardado reports success, then checks that an existing document's edits were stored once, for example through TablaDeCasos(kFacturasGastos). An insert is harder than an update. The first attempt may commit on the server while the client never learns of it. A naive retry then inserts again, draws a new number from the series and moves stock a second time. Whether the save path recognises its own earlier commit probably depends on code elsewhere. I need a test that pins that behaviour down, so I will add one in the same style rather than write a separate harness.

For each mode I will call DocumentoGuardado(kFacturas). It leaves two articles whose stock starts at 100 and one stored invoice that takes 2 and 3. I count facturas first, open a connection through the proxy, and build a TQorGMaestroDetalle with wvMDFacturaVenta, a date and series 1. I add lines of 4 and 1 units on articulo_ - 1 and articulo_. The press is a lambda around GuardarRegistro that returns Mensajes or Errores joined, so failures show why. I reuse the existing pulsar/TPulsacion contract and do not add a new helper.

The test should check these things afterwards. Exactly one more row is in facturas. The invoice has a positive IId. The count of distinct positive numero equals the new row count, so no number is burned or duplicated. Stock is 94 and 96. facturas_lineas holds exactly 2 rows for that id. Per mode, the assertions sit under SCOPED_TRACE, and doc.Liberar() runs at the end. An ASSERT on the id exits the test early, which is acceptable, since later checks need the id anyway.